When a rating waits a long time for the lock file, the program warns about it with a tray balloon. If there is no notification area, or the main window is shown so the tray icon is hidden, nobody sees that balloon. The user just sees the program stall with no reason given. In those cases the warning should appear over the main window, naming the lock file, while the store keeps waiting. It must not block the wait, and the rating must be stored once the lock goes away. No balloon should be sent where none can be seen.

Today `AvisaTravaPresa` writes the problem to the log and then calls `MostraBalao` unconditionally. `MostraAvisoInicial` already has a fallback. When `BandejaDisponivel()` is false it records the text in `baloes_` and shows a non-modal `QMessageBox` named "AvisoTrava" over the window. The lock warning never reaches that fallback. The fallback also checks only whether a notification area exists. With the main window restored, the tray icon is not visible, so a balloon still goes nowhere.

I'll move the choice into one shared warning routine, `Avisa`, and have both the startup notice and the lock warning go through it. The balloon is used only when `BandejaDisponivel()` holds and `TIcon_->isVisible()`; otherwise the window message is used. I could instead give `AvisaTravaPresa` its own copy of the box logic, but then the two paths would drift apart again.

The box has to stay non-modal. The store is inside its wait loop when the warning fires, and a modal or `exec()`-style box would hold that loop up. Repeated warnings are also a concern. A later warning can follow an earlier one, so I'll look up an existing "AvisoTrava" child and reuse it, setting the new text and raising it, rather than stacking boxes. `baloes_` keeps growing with each warning, so I'll cap it at a small fixed size by dropping the oldest entry.

The test runs both cases: no notification area, and a notification area with the window restored through `PP_Restaurar`. It shortens `AvisoEsperaTrava` to 200ms and writes a lock file nobody can judge. It counts `balloonShown` emissions that mention the lock. A polling timer looks for the "AvisoTrava" box, and when the box first becomes visible the test checks several things:
- `window->Gravando()` is still true, which proves the message appears mid-wait.
- The box is not modal.
- The box text contains the lock path.

The test then removes the lock shortly afterwards. A 5-second fallback timer also removes the lock, so a missing message makes the test fail instead of hang. At the end it expects no balloons and exactly one new line in the data file. It resets the window between iterations so each case starts clean.

Separately, in the same change, `EscolheArquivo` gains a second parameter: the initial file the save dialog opens on, taken from the folder of the data file in use. Every test that replaces it needs its lambda signature updated, including `AChosenFolderWithAControlByteIsRefused` here. That test ignores the new argument.